The property page tests check the same thing twice. One test shows a page in a modeless ANSI sheet, checks its init and callbacks, and follows it until it is released. A second test builds another sheet with the same page only to check two more facts: that the page window is Unicode, and that its list, asked to requery, reports it will notify in Unicode. Fold those two checks into the first test and rename that test so its name says what it covers. The suite stays smaller and each fact is checked once.

In this file, ThePagesControlsNotifyItInUnicodeInAnAnsiSheet sets up the same TestPage in a ModelessSheet that ASheetShowsThePageAndReleasesItAtTheEnd uses. It pumps until page.handle() is non-null, checks IsWindowUnicode, and sends WM_NOTIFYFORMAT with NF_REQUERY to the IDC_LIST control, expecting NFR_UNICODE. The earlier test already gets the page shown and initialized, and has checked its events and its PSPCB_CREATE callback. So the Unicode checks can run right there, with no second sheet, no second pump and no second teardown.

I put the two assertions after the callback checks and before the messages sent to the page with SendMessageA. The page's state is then fresh from WM_INITDIALOG, and later steps cannot change the answer. I rename the test to ASheetShowsThePageAsAUnicodeWindowAndReleasesItAtTheEnd and move the old comment in with the checks: the page is Unicode inside an ANSI sheet, and its list, asked to ask its parent again, answers what it will send. Requerying with SendMessageW and the page as wParam is the same call as before, so what is checked does not change. I delete the standalone test completely.

One edge case: the merged test runs page.spyOnCallback(), which the removed test did not. The Unicode checks do not depend on the callback spy, so this should not matter. A failure in the Unicode assertions now shares a test with the release checks, but they are EXPECTs, not ASSERTs, so the release part still runs and reports. Another test file also sends a WM_NOTIFYFORMAT requery, in a tip loop, and that check is being dropped there too, probably because the same fact is now pinned here.